The benchmark summary line about the window's thread currently prints two extra latency figures, one for crossfading and one for gapless. The line should report only the single worst timer lateness, the number the pass/fail check uses, so the printed result matches what is actually judged.

Right now main prints the worst lateness of a 5 ms timer on the window's thread as `late`. Next to it, it prints `fading.longestLateMs` and `gapless.longestLateMs` separately. The exit status only looks at `late` against 16 ms, along with `ratio` and `grown`. So the two extra numbers are noise in the report. Since they are fields on the per-scenario results, they also tie this printout to structures that other work is probably reshaping. I'm cutting the message down to the one figure and the target, and I'm keeping the exit condition exactly as it is.

Whether `late` is still computed from those per-scenario fields, or now comes from somewhere else, needs a look where it is assigned. If nothing else reads `longestLateMs`, the field could be dropped too. The test that matters is that the process still exits 0 only when ratio <= 2.0, grown <= 1.0 and late <= 16.0.